The Utilities menu in the main window is visible but its five entries are greyed out: header correction, change acquisition system, Binary → ASCII, ASCII → Binary and circular gain. Operators cannot reach these tools from the menu or by shortcut. All five should be enabled and open their tools, in the existing order and with the existing captions and shortcuts. Separately, pressing RESET should leave the CAN side in a clean state, so that a later download starts from a fresh adapter rather than one left open.

Right now the frmPrincipal constructor loops over mnuArchivoCorrector, mnuDoreroSistemaADQ, mnuArchivoBinAsc, mnuArchivoAscBin and mnuArchivoGanCirc and calls SetEnabled(false) on each. No OnClick is wired for them, so the Utilities items are dead. To make them work I drop them from that loop and give each an OnClick lambda calling a matching handler on the form. The handlers are mnuArchivoCorrector_Click, mnuDoreroSistemaADQ_Click and the rest, declared in the class header under a Utilities comment. The Redudo menus keep their own disable loop, since those windows are still missing.

RESET has a related gap. cmdReset_Click clears FicheroProcesoActual, NombreProceso and the other state, but it leaves the tmrPosAct health-check timer running and the CAN adapter open. A timer still firing would keep resetting a bus that nothing owns any more. Whatever flag records that the adapter is open gets reset later in this routine, so the next download would try to open an adapter that is still open. So right after the MsgBox I disable tmrPosAct and call CierraBusCAN(), before the state is cleared. Order matters here: the timer stops first so it cannot fire against a half-closed bus. Then the bus closes while the open flag still describes it truthfully. I'll leave a short comment there. I should still check that CierraBusCAN is harmless when the adapter was never opened, because RESET can be pressed at any time.

In the tests, mnuArchivoGanCirc no longer belongs in the list of disabled menus that must throw on ChooseMenu. Only mnuArchivoCargarProcesado and mnuRedudoITUR5805K stay there. A new check should walk mnuUtilidades.Items() and confirm that each item is Reachable. It should also pin the exact captions and shortcuts, including "Header correction Ctrl+T", "Calculate cilcular gain Ctrl+G" and the two "-" separators around the circular gain entry, so the menu order is fixed.